When a test run of the FastCGI suite is killed or crashes, the helper processes it started stay behind. This covers the peer servers it launches and the forked reference responder. They keep holding their ports and keep running after the test process is gone, which gets in the way of later runs and leaves stray processes on the machine. Every child a test starts should die together with the test process, however that process ends: normal exit, a crash, or a SIGKILL.

Right now spawn() starts peers with posix_spawn. It sends stdout to the given file and dups it onto stderr, passing environ. The ReferenceResponder forks a child that runs the FCGX loop. Nothing ties either child's lifetime to the test process. If the test is killed before a destructor or explicit kill runs, the children are reparented and keep running. posix_spawn gives no hook to set a parent-death signal in the child. So I'm moving spawn() to fork plus execv and calling prctl(PR_SET_PDEATHSIG, SIGKILL) in the child before it does anything else.

There is a race. If the parent dies between fork and the prctl call, the signal is never delivered. To close it I record getpid() before forking and, in the child, compare getppid() against it, with _exit(1) on a mismatch. In the child I open the output file and dup it onto fds 1 and 2, keeping the current redirection. If execv fails the child exits with _exit(127), so it never falls back into the test's code. execv inherits the environment, so the environ declaration can go. The spawn.h include becomes sys/prctl.h. The same prctl-plus-getppid guard goes at the top of the ReferenceResponder child. PR_SET_PDEATHSIG only exists on Linux, which this test is probably already tied to.

The shared test header gets a matching DyingChild class that kills and reaps its child on destruction. The nginx test moves to it from Child. A test should show that SIGKILLing the test process leaves no peer or responder listening on its port.